Every push to Envoy copies every packed cluster and listener out of the merged source's cache into a fresh response. The server then keeps another copy as the last response sent, and a third sits in the bytes being written. With large configurations this wastes memory and CPU, and briefly doubles memory during a rebuild. The fills also run under the server's lock, so streams wait on one another. I want the source to hand out its packed resources shared and never modified, with one copy held by everyone. It must stay correct when several push threads ask at once without the server's lock.

Today MergedConfigurationSource keeps a `google::protobuf::Any` by value in each PackedCluster and PackedListener. FillClusters and FillListeners take `mCaches->lock`, rebuild if the generations or bound families have moved, and then copy each cached Any into the response. When RebuildClusters finds an unchanged entry, it moves the old packed bytes across. Otherwise it packs the record afresh. RebuildListeners repacks only the changed listeners into a `Resources` and moves each one into `byName`. The cache saves the packing work but not the copy. Each fill duplicates every serialized resource, and whatever the server keeps as the last response duplicates it again.

My plan is to make the packed field a `SharedResource`, a `shared_ptr<const Any>`. Then the cache, the last-sent record and the outgoing response can all point at the same object. Because the pointer is to const, nobody can change a resource once it is made, and that is what makes sharing sound. The source gets overrides that return the pointers themselves. The old fills stay for existing callers and the benchmark, and they now copy from `*entry.packed`. The base class could keep filling and then wrapping the results, and that still works for other sources. Here, though, it would throw away the cache's reuse, so this source should hand out its own pointers directly.

The interface is moving from "called with the server's lock held" to "called from push threads, possibly several at once, without the server's lock". So checking whether the cache is stale and rebuilding it have to happen inside `mCaches->lock`. Before, FillClusters read CurrentGenerations before taking the lock. I'll pull the staleness check and rebuild into UpdateClusters and UpdateListeners, and call them only with the lock held. The fill and the shared accessor then follow the same path. Reading the generations and families under the lock costs a little, but it closes the window where one thread's older view could rebuild over another thread's newer one.

Memory during a listener rebuild needs care. The previous cache, which RebuildListeners keeps locally as `last`, still holds the old forms of the changed listeners while the new ones are packed. I'll reset `last` before the packing starts. Any old form that a response in flight still holds survives through its reference count. The rest are freed before the new bytes are allocated. Unchanged listeners have already been carried into `byName` by then, so the reset loses nothing. The case where a listener disappears after the stamps were read still drops out of `changed` as before. For clusters, the new object is packed into a mutable Any and then moved into the const shared field.

Tests should check several things. Two calls with no change in between return identical pointers. After a single listener changes, only that listener's pointer differs and the others are reused. FillClusters and FillListeners still produce byte-for-byte the same resources as before. Calls from several threads at once agree with each other. I also need to look at the server side, which now writes shared responses through its own handler, and at the benchmark, which should measure the shared path.